An RP1210A J1939 client can lose its protected address to another node while messages from that address are still waiting in its queue, for example because CAN 1 is busy. If the client then protects a new address, the transmit thread later drops the old address's messages. It must do so without disturbing the new protection, whether the new claim is still being watched or already stands. Sends from the new address should answer 0 and go out. Nothing from the lost address should go out, and sends from it should answer 153 until it is protected again. Messages from other addresses queued behind the dropped ones must still be sent.

When the protected address is taken, the transmit thread already refuses to send what is queued from it. A send from the lost address answers 153 once the loss is known. The weak spot is what happens when the thread reaches those queued messages after the client has already protected a new address. The drop probably acts on the client's protection state as a whole rather than on the one address the messages came from. It can then undo or mark as lost the new protection, either while ClaimAddress is still watching the new claim or after the claim stands. The fix belongs in the client library's transmit and drop path, and I still need to check exactly where it touches that state.

The approach I want is to tie the drop decision to the message's own source address compared with the lost address. A drop should only discard the message. It should never rewrite what the client currently protects. One tempting alternative is to flush everything from the old address out of the queue at the moment of loss, or when the new protection is made. I don't like it. The queue has to keep its order, and a message from an address that was never protected (0x90 in my test) sits behind the 0x80 messages and must still go out in turn. A flush also does nothing for messages that arrive between the loss being noticed and the new protect.

Timing is the main edge case. The drop can happen while the new claim is being watched or after it completes, and the result must be the same both ways. I will cover both orders in one test by looping over them with SCOPED_TRACE. To hold a claim mid-watch, the FakeTola's ClaimAddress needs to block on its condition variable while claims are held. I'll add HoldClaims and ClaimsWaiting so the test can wait until exactly one claim is waiting before it frees the channel. ClaimAddress has to switch to a unique_lock to support that wait.

The test makes CAN 1 busy with status 0x0B and queues five messages from 0x80 and one from 0x90. It calls LoseAddress(0x80) and waits for a send from 0x80 to answer 153. It then protects 0x81, held or not, and frees the channel with status 0x03. It pins down several things. Exactly one extra message is accepted before the hold is released, and that is the 0x90 one. The protect answers 0. A send from 0x81 answers 0 and one from 0x80 answers 153. The accepted messages are exactly the 0x90 and 0x81 ones. At the end of each pass it disconnects and resets claimLost.

I also want the same behaviour checked end to end over the injected bus. There, a node with a lower NAME takes 0x80 while the adapter reports CAN 1 busy, and the server sees the channel free some time within the next half second. That falls either inside or after the 250 ms watch. That test should confirm that 0x81 reaches the adapter and that nothing from 0x80 is sent.